Diagnostic messages from the layout code, and from several other places, go straight to stderr through fprintf. They bypass the project's logging path, so they are inconsistent and hard to capture or redirect. All such messages should go through the shared logger.

Today, in QCLNodeKinds::updateSelector, the code looks for the selector name in the responder's layoutOperations. When the name is missing, it writes "Layout: the responder offers no operation" plus the quoted name to stderr with std::fprintf, then clears the item's callback and returns. Right now the messages escape whatever logging setup the project has. I want this one routed through the common log function from foundation/Log.h, the same way the device node manager, bitmap font label, game session and platform code are being moved over.

The message has only one string argument, so plain concatenation with name is enough and I don't need stringWithFormat here. I keep the message text the same, but drop the trailing newline, on the assumption that log adds its own. That assumption still needs a check. The cleared callback and the early return stay as they are. I should also check whether <cstdio> is still needed in this file after the change. A test should check that an unknown operation name leaves the item without a callback and that the message reaches the log.